The paper answer for chord ear training builds its chord wording locally. Other paper activities need the same wording and translated phrasing, and the "(played: …)" suffix should be translatable too. Chord answers should read the same wherever a worksheet names a chord.

Today ChordEarTraining::paperAnswer trims question.name and cuts it at " (" so that "dominant (major-minor)" becomes "dominant". It appends a translated "triad" or "seventh" depending on whether question.category is kTriadCategory, then adds paper::playedNotes. That wording lives only here. Any other worksheet that names a chord would have to copy it, and the copies would drift apart, especially once languages order or inflect the words differently. I am moving the logic into a shared chordInWords(question) in the paper text module, next to the new intervalName table. It keeps chords in their own phrasing, because a "diminished seventh" chord must not be confused with the interval of the same name.

paperAnswer then simply returns chordInWords(question) + paper::playedNotes(question). playedNotes itself changes: it uses shownNoteName and a translated "(played: %1)" template. I still need to check that chordInWords keeps the triad/seventh choice exactly as before. Tests should pin "dominant (major-minor)" seventh chords and plain triads to the same English output as before, and the played-notes suffix too.